The bundle's Info.plist reader keeps only a key's single string value. Array entries such as CFBundleLocalizations, a list of language names, are lost, so callers cannot find out which localizations a bundle declares. Callers that ask for them should also get the strings of top-level arrays, with entities decoded. Callers that do not ask should see the same behaviour as today.

ParsePlistText fills a PlistValues map from the top-level dict. As far as I can tell, it steps over array contents without keeping them, so a key like CFBundleLocalizations ends up with nothing. I will give it an optional pointer to a map from key to a vector of strings. Existing callers pass nothing and keep their current results. I prefer this to a second pass or a separate array parser because the scanner already walks the text once and knows its nesting depth. Other callers that might want localizations still need a look.

The rules need to be exact. Only arrays that sit directly under the top-level dict count, so an array inside a nested dict, like "Inner", gets no entry. Within such an array, only direct string elements are kept, in order. Integers and nested arrays are skipped, and "fr&amp;co" becomes "fr&co". A self-closing empty array must not confuse the parser. Malformed text, such as a string closed by a closing array tag, must make parsing fail and leave the arrays output empty, not partly filled. The test should check each of these rules, and that plain values like "Name" still parse alongside the arrays.